Aquarium scene kinds are not available when the app starts. Scenes that use aquarium objects cannot be resolved or instantiated, because only the standard scene kinds are registered during setup. Aquarium kinds should be registered at startup alongside the standard ones so aquarium scenes load and run.

Right now the AppSetup constructor initialises m_folders and m_textures, calls scene::RegisterStandardKinds(), and then configures the platform runtime's search folders. Nothing registers the aquarium kinds. Any scene that refers to an aquarium kind therefore probably fails to find it in the registry. The aquarium module presumably exposes a registration function, aquarium::RegisterAquariumKinds in aquarium/Aquarium.h, that follows the same pattern as the standard kinds. The simplest fix is to call it right after the standard registration in the same constructor, so both sets exist before any runtime or scene work happens.

I'd rather not hide the aquarium call inside RegisterStandardKinds. That would make the scene layer depend on the aquarium module. I also need to check that registering twice, or registering the same kind names across modules, doesn't collide. While adding the include I'll reorder the scene includes alphabetically. A test should check that after AppSetup is constructed, an aquarium kind can be looked up and instantiated.